The About dialog always shows a generic "media-optical" disc icon from the theme, even when the program has its own icon. It should show the program's actual icon where one is set, and keep a sensible disc icon where none is.

Right now the constructor of TfrmAbout fills ProgramIcon with QIcon::fromTheme("media-optical") at 64 pixels. That ignores whatever window icon the application registered, so the About box can show a different image from the taskbar and title bar. Since the application-wide icon is already exposed as QApplication::windowIcon(), I'll read that first and fall back to the theme disc only when it is null. That way builds or platforms that set no icon still get something reasonable. Hardcoding a resource path here would duplicate whatever sets the app icon and drift from it.

I need the QApplication include. The core/Prompts.h include looks unused in this file, so I'll drop it, but I should confirm nothing here still depends on it. The pixmap size stays 64. A test should check that the label's pixmap comes from the application icon when one is set, and from the theme fallback when it is not.